Requests for the custom app scheme are handed off to worker threads: embedded files are decompressed off the main thread, and responders can be called from any thread. When the last holder of a request goes away on a worker, its WebKit reference is released right there. WebKit objects must only be touched on the main thread, so this needs to stop. Every reference to a request should be released on the main thread, wherever it is dropped. Replies must still finish in the order they complete, and the scheme handler should read simply enough that the threading rule is easy to check.

Today `responder_for` wraps the request in a `std::shared_ptr` whose deleter calls `g_object_unref` directly. The responder it returns is a lambda that can be copied around and called from a worker. Each call takes a second ref, packs it with the reply into a heap `PendingReply`, and posts that to the main context with `g_main_context_invoke_full`. The destroy notify drops that second ref, so it is released on the main thread. The holder's own ref is not. It goes away wherever the last responder copy dies, and that is often a worker thread that has just replied. If the main thread has already finished and dropped the request, this unref is the final one, and the object is finalized off the main thread.

`serve_file` handles the same handoff by hand. It takes a raw ref, submits a task to `pool_`, and inside that task builds a local `Served` struct with its own invoke callback and destroy notify. This path does unref on the main thread. But the raw ref is only ever released through that destroy notify, so if `pool_` dropped a task without running it, the ref would probably leak. I still need to check what `pool_` does with pending tasks on shutdown. Either way, two copies of this boilerplate can drift apart, and they already differ in where the last ref is released.

I'll split this into two small pieces. The first is a helper that runs a `std::function<void()>` on the main thread through `g_main_context_invoke_full`, deleting the heap-allocated function in the destroy notify. On the main thread it runs at once; from a worker it is queued behind earlier work, so replies keep their completion order. The second is a `hold` function that refs the request and returns a `shared_ptr` whose deleter posts the unref through that same helper. Every holder then releases on the main thread no matter where it is dropped, whether that is a responder copy, a pool task, or a posted closure. The responder becomes a capture of the held request plus a posted call to `finish_reply`. `serve_file` becomes a pool task that decompresses and posts one closure doing the 500 or 200 finish. The `PendingReply` and `Served` structs go away.

I considered keeping the plain unref deleter and making every caller promise to drop holders only on the main thread. A responder is a copyable value handed to unknown code, though, so that promise can't be enforced. Routing the deleter itself through the main context is the only place that covers every path.

There is one catch. `std::function` requires a copyable callable, and the posted closures capture a `Reply` and a `Result<Bytes>` by value. Both types probably need to be copy-constructible for this to compile, so I need to check that, even though each closure runs only once and moves its payload out. The closures are `mutable` so the move works. The unref posted from a deleter that runs on the main thread happens immediately, which is fine. The `<functional>` include is needed as well.

Tests should pin down a few things. A responder called from a worker still finishes the request on the main thread. Replies posted from several workers finish in the order they were posted. Dropping the last responder copy, or a pool task's copy, on a worker performs the final unref only on the main thread. A request whose responder is never called is still released. The decompression failure path still finishes with status 500.